The staging step, where new file content is written beside the target and nothing is replaced until it is committed, is a private helper inside the run's group code. That helper also holds the careful error reporting: a folder that refuses a new file, and a full disk that shows only as a short write with no error on the file. Any other code that needs to write files this way would have to copy all of it, and the copies' messages could drift apart. Staging should be a shared piece with the same behaviour and the same user-facing error texts.

Right now an anonymous-namespace `stage` function makes a `QSaveFile` for the path and opens it write-only and unbuffered. It writes the bytes in one call and flushes. On a short write or a failed flush it cancels the temporary file and throws `AppError`. When the file records no error but `errno` was set, it uses the system's own text from `errno`, such as "No space left on device", not "Unknown error". Its callers are `stageAhead`, which stages each file and then moves it to the owner thread before staging the next, and `stageAll`, which stages the main file first and then each loaded file, failing the group on the first `AppError`. `GroupFile::staged` holds the result as a `unique_ptr<QSaveFile>`.

I want to move this logic into its own header and source as a staged-file type with a static `stage` factory, and not just expose the free function. That way the staged object's type says what it is, and the member in the group header becomes `unique_ptr<StagedFile>`. That header then includes the new header in place of `<QSaveFile>`. Whatever else in the run code touches `staged` (committing it, cancelling it, checking it) needs a look, because it now goes through the new type's interface. `stageAhead` still calls `moveToThread` on it, so the type probably has to stay a `QObject`, most likely a thin `QSaveFile` subclass or a wrapper around one. The `<cerrno>` and `<system_error>` includes and the `QSaveFile` use leave this file along with the helper.

The behaviour has to carry over exactly. That means both message texts, native separators in the path, reading `errno` right after the write and before anything can reset it, and cancelling the temporary file before throwing. A test should stage into a folder that takes no new file and check the "无法写入文件" message. It should also simulate a short write and check that the "写入文件失败" message carries the system's reason and that no temporary file is left behind. Finally, it should check that a good stage leaves the target untouched until it is committed.